The contract view form decides what Command9 does (submit versus show the flow) by comparing the button's caption text ("提交" or "流转情况"). Tests in the view-form tests drive this by writing those captions directly. The form's role for that button should be set explicitly, with the caption following from the role. That way tests and profiles stop depending on caption strings.

Today the form and both profiles assign Command9's caption directly: "提交" when a contract is still unsubmitted, "流转情况" once it routes. The click handler probably branches on that text. The test helper `submit` works the same way. It puts "提交" back on Command9 before calling Command9_Click, and one test relabels the button "流转情况" to see the flow listing. The button's behaviour is tied to a display string that several places must spell identically. Command18's "合同签订"/"合同生效" captions follow the same pattern.

I'm giving ContractRecordForm a FlowButton role, set through setFlowButton, which also writes the caption. Command9_Click should then read the stored role rather than the text. I'd rather have one choke point than a shared caption constant, because that would still leave the text as the state. Every place that set the caption now calls setFlowButton instead: ClearContractForm, stateSettings, loadState, loadFinish.

The tests have to switch to setFlowButton with Submit or Flow. They should pin down that a submit click still raises the "合同提交出错！" prompt. A Flow click should yield one prompt containing '|'.